Several test sources, including the window-commands tests, do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are padded by hand, nested conditionals and braced lists are aligned in ad hoc ways, and in one Qt test the include list is out of order. Running the formatter over these files therefore produces noise, and later real edits become hard to review. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

In the window-commands test file, many lines are longer than the project's column limit. Examples include the `ControlValues` initializer in `FakeWindow`'s constructor, the `count_if` call inside `CancelRequested`, the lambda that creates `folder.jwc` inside the case table, several `EXPECT_EQ` calls built on long `std::vector<std::string>` literals, the `substr` calls that cut drawings at `SectionOffset(FilePart::Arcs)`, and the `cli::Cli` argument list. Elsewhere the layout is inconsistent rather than too long. The fields of the `Case` struct carry hand-aligned trailing comments, the nested ternary that picks `field` is indented by eye, and the `JwcBuilder` chain in the damaged-batch test sits on one long line. The formatter wants all of these different. The file probably collected these over time as edits were made without the formatter being run.

I will run the formatter and keep exactly what it produces rather than wrapping lines by hand. Any hand-made choice would be undone the next time someone formats the file. That means accepting some results that look a little odd. The formatter pads the `ControlValues` braced list into columns. It drops the extra spaces in the `Case` struct's comments, so they no longer line up. It splits the `JwcBuilder` chain one call per line. It aligns the ternary on its `?` tokens. I will not fight any of these. If a layout reads badly, the right fix is in the formatter configuration, not in local overrides. Scattering off/on guards through the tests would be worse than a few odd layouts.

The change has to be whitespace and line breaks only. I need to check that no string literal is split or joined. Many of these strings are Japanese messages compared byte for byte, and any change there would alter the expectations. Trailing comments must stay with their lines. The "beyond a 32-bit real" comment now ends the second line of its wrapped case row, and it must still clearly belong to that row. The `EXPECT_EQ(...) << ...` streaming now continues on its own indented line, and it must still attach to the same assertion. Parenthesised vector literals inside `EXPECT_EQ` keep their parentheses, so the macro still sees two arguments.

This is not confined to one file. The same formatter pass touches the CLI options test, where the long `ParseConvertOptions` argument list becomes one argument per line and two trailing comments are realigned. It also touches the Qt main-window test, where the includes are put in sorted order with `QPushButton` and `QTimer` moved into place, and the JWC loader test, where long `EXPECT_EQ` and builder chains wrap. I will format the whole test tree in one pass so it is uniformly clean. Other source directories probably need the same check.

Reordering includes is the one step that could in principle change behaviour, if a header depended on an earlier include. For the Qt headers involved, each one should stand alone, so I don't expect a problem. A build will confirm it.

Nothing about test behaviour should change, so no new test is needed. The check is that the full suite builds and every existing test still passes unchanged. Running the formatter again over these files should then report no differences, which keeps future changes to these tests free of formatting noise.